A user's special channels (direct, program, announce, emergency) are not part of the binary configuration image today. The rest of a user's record is being written to that image and read back, so these channels would be lost or would not round-trip. They need to survive the trip unchanged.

The special-channels class exposes its four records through Announce(), Emergency() and Direct() plus a program record. It has nothing that writes it into the store-based image that users, channels, settings, security and device profiles are being given. I am following their pattern: AddToBinary and LoadFromBinary on the class, taking the user-record container and the OV5binaryStore. That needs forward declarations of OVtlv and OV5binaryStore. The user record gets a record 4 with tag 1 for direct, 2 for program, 3 for announce and 4 for emergency. Each tag holds the index of that packed record in destination 4 of the store, so identical records can be pooled.

A record that packs to nothing gets no entry. Loading must therefore treat a missing tag as a record of zeros: no group, and a direct channel at the off level with everything else 0. The user's AddToBinary and LoadFromBinary still have to call these methods. A test should round-trip each of the four variants, including all-default records with no tags, and check that the direct channel comes back at the off level.